When two points coincide in plan except for rounding noise, the plan-direction helper still derives a direction from that noise. The resulting arcs and approach or leave moves point in an arbitrary direction. Points equal within the module's tolerance should count as having no direction.

Today `hdir` sets h from the x and y differences of `to` and `from`, with z zeroed, and probably normalizes it. Its only failure case is presumably an exact zero length. So two points apart by a few ulps give a "unit" vector built from noise, and callers like `arcpt` then turn an arc or leave-and-come-in move toward a meaningless heading. The module already has `eqpt2` for plan equality within its tolerance. Checking it first and returning false reuses the same notion of "same point" that the rest of the code uses, which beats adding a separate length threshold inside `hdir` that could disagree with it. Callers already have to handle false, though I should check that each one's fallback suits near-coincident points and not only exact ones.

While I'm in `FAST2M`, the meaning of `again` (a dim above 10) is easy to misread. I'll document that it restores the fast feed after the moves over the part, while the clearance path keeps its own feeds. That is a comment only, not a behavior change.

Tests should pin three cases. Points within tolerance in plan return false. Points differing only in z return false. Points just beyond tolerance return a proper unit vector.